When a sender has lost permission, the notes server answers NOT_ALLOWED but keeps the connection open. A flooding peer can keep pushing notes on the same socket. Each one is refused again and logged as another access attempt, so the log and the server's work grow with the abuse. The server should send its refusal and then close that connection. A refused peer that wants to try again must reconnect. It should still get the same answers on a new connection, HOLA still gets NOT_ALLOWED and CIAO still gets CIAO_ACK_NOT_ALLOWED_ANYMORE, and neighbouring addresses must stay unaffected.

The flood test in inundacionPorPatronRetiraSoloAlRemitente opens one Par per address and calls Nota twenty times, adding up the successes and expecting 6. It then sends HOLA and CIAO on that same connection and expects NOT_ALLOWED and CIAO_ACK_NOT_ALLOWED_ANYMORE. Finally it counts ">>> INTENTO DE ACCESO" in the log as 2 * (14 + 1), since each refused note stops at NOTA_BEGIN. relojEnDiaBisiesto does something similar: after six notes it keeps using the same `otro` connection to probe HOLA across the timer ticks. Both tests assume a refused peer stays connected. That assumption is exactly what lets a flooder keep hammering, and why the attempt count is so large.

The server side of this work still needs a look: after writing a refusal, the server should close that connection instead of waiting for more input. Once it does, the tests' reuse of the socket breaks. So the flood loop stops at the first failed Nota, using a while loop capped at 20 that only counts successes. It still expects exactly 6 notes, then asserts that the connection is closed. The Par helper probably needs a way to report that, so I'll check it has one or add it. The HOLA and CIAO probes each go over a fresh Par to the same address and port. I prefer that over reconnecting the old Par, because every probe should look like a new peer, the way a real client would retry.

The INTENTO DE ACCESO count goes away. With the early close, the number of refused attempts depends on how far the client gets before the socket drops. Pinning a new exact figure would tie the test to timing rather than behaviour. The checks that matter stay: one permanent-withdrawal line for 127.0.1.5, one for 127.0.0.7 marked "(Propia)", and 12 "Recibida Nota de:" lines. The neighbour addresses (.6 and .8) must still get HOLA_ACK, so closing one peer must not touch another.

In the leap-day test, the `otro` connection is closed after the refusal, so each HOLA probe uses a small lambda that opens a new Par to 127.0.0.3. The expected sequence stays the same. At 23:59:30 on 29 Feb 2028 the answer is NOT_ALLOWED, still NOT_ALLOWED after 59 seconds and a timer tick, and HOLA_ACK after one more second and a tick. This confirms that the temporary withdrawal expires across the leap-day midnight, and that a refused peer can later reconnect and be accepted.